The journal writer still calls write() on the appending thread. A write into a page the disk is still writing back can take milliseconds, and that lands inside the reply intake's timed path. Appends should never wait on a file system call. The journal benchmark should describe this correctly and report how many bytes it wrote.

Today the benchmark's header says only the fdatasync runs on the writer's thread. That is accurate, because Append does the write() itself on the caller's thread. When the writer moves to buffering appends and writing them from its own thread, the header has to name both the write and the fdatasync as off the timed path. Otherwise IntakeReply's p50/p99 will be read against the wrong model. I also want a "bytes" counter next to "flushes" in JournalAppendEdge. That shows the appends really reached the file and how much one run writes.

The catch is that bytes are written asynchronously now. Reading WrittenBytes right after the loop could undercount. So I read it after journal.Keep(), which I expect closes the writer so that waiting bytes are written first. Then I call journal.Adopt() so Remove still deletes the file. I still need to confirm that Keep and Adopt behave that way. The writer test should pin down three things: the appended bytes eventually appear without a flush, WrittenBytes matches them, and Close writes what is pending before its last flush.